When two instances of the program use different start folders that point to the same data folder, a recording can be lost completely. If the second program starts at the moment the first is creating a new recording file, the second program sees that file, which is still empty and unlocked, as a recording that was cut short, and deletes it. The first program then writes the whole recording into a file that no longer exists in the folder. A started recording must always end up in a file that is actually in its folder, with no error shown.

Today ChannelRecording::start creates h<N><letter>.hr with the next free number and then takes the file's lock. If the lock fails it closes the descriptor and throws IoError. Otherwise it writes the header and the recording proceeds. For a short time between the create and the flock, the file sits in the data folder empty and unlocked. The startup cleanup in another program, through FinishInterruptedRecordings, looks for recordings that were cut short. It can find this file, conclude it is empty and abandoned, and remove it. We keep writing to a descriptor whose file has no directory entry, so every point goes nowhere. The other program could also put a different file under the same name, which fails in the same way.

Holding the lock before the file is visible is not possible, because flock needs an open descriptor. Treating a removed file as an error is not right either, since nothing is actually wrong. My fix: after the lock succeeds, check that the path still names the descriptor we hold. That means fstat reports st_nlink > 0, and stat of the path gives the same st_dev and st_ino. If either check fails, close the descriptor and continue the loop so the next number is taken. We must not remove anything at that path, because whatever is there now belongs to someone else. Once we hold the lock, the cleanup can no longer take the file, so a single check at that point is enough.

The comment on start in the header should mention that a file removed or replaced before the lock is left as it is and the next number is used.

To test this deterministically, I will put a hook into the window itself. The test binary defines flock. On its next call it runs a one-shot std::function with the descriptor, then makes the real call through syscall(SYS_flock). In the test, the hook runs FinishInterruptedRecordings on data/k1, and I assert that it removed exactly one file. The test should then pin down the following:
- the recording's currentPath exists;
- the file holds the header plus every recorded point;
- after stopRecording, the finished file has the same number of samples;
- no dialog message appears;
- the engine closes cleanly.